Converting nested vectors to Python lists only works for inner element types declared before the list template. Nested lists of floats or of 64-bit integers, like the per-session turn indices the new session segmentation returns, fail to build. Both should convert.

The template to_py for std::vector<std::vector<T>> converts each inner vector with an unqualified to_py call. Because the argument is a std::vector of a fundamental type, argument-dependent lookup searches only namespace std, so the overload must be found by ordinary lookup at the template's definition. Today the std::vector<float> and std::vector<std::int64_t> overloads are declared just after the template. They are invisible there, so instantiating it for those element types fails, or lands on some other overload that was visible. The segment_sessions binding probably returns sessions as nested integer vectors, so this now matters.

Moving the two declarations above the template fixes this without touching the definitions. A wrapper type to bring in ADL would be heavier. I'll add a comment saying why the order matters. A test should convert nested float and int64 lists, including empty inner lists, and check the Python values.